Loading a file into the tester silently truncates it to its first 10000 bytes. Afterward the log only says "10000 bytes loaded.", so someone who loads a bigger file, or an endless device, cannot tell whether they got the whole file or just its beginning. When the file holds more than the buffer can take, loading should still keep the first 10000 bytes, but it should also log a clear note that the file is larger and only its first 10000 bytes are used.

LoadFile opens the path non-blocking, reads up to BUFFER_SIZE bytes into a scratch array, checks ferror, then closes the stream. It sets fileData and fileLen, updates IDC_FILE_LEN and logs "N bytes loaded." Nothing tells a file of exactly BUFFER_SIZE bytes apart from a larger one, because the read stops at the limit and the stream is closed without looking further.

The cheapest way to tell is to read one byte more, only when the read did not fail and count reached BUFFER_SIZE. If that fgetc returns something other than EOF, the file is larger. This avoids stat, which says nothing useful for devices or pipes, and it avoids reading the rest of a possibly endless source. A pipe with nothing more available yet returns EOF on the non-blocking descriptor, so it counts as not larger. That seems the honest answer, since we never wait. The extra note goes after the usual "bytes loaded." line, so existing log consumers still see that line. The message text uses BUFFER_SIZE, not a hard-coded number, and the comment above LoadFile gets a short mention of the new behaviour.

In the tests, the load-size cases should expect the extra line exactly when the file size exceeds what was loaded. The case with exactly 10000 bytes must not get it, which pins the off-by-one. For an always-readable device, the last log entry should now be the "larger" message.